Right now an invoice with tax-free lines goes out with a reason for the missing tax that nobody picked. Before any choice is made, the e-invoice settings quietly default to the small-business exemption. That puts a legal claim on the invoice the seller may never have meant. An invoice that has a tax-free line should not be issued until the seller has chosen a reason under "Datei / E-Rechnung...". An invoice without tax-free lines should issue as it does today.

RefusedWithoutTaxNumber currently only checks that the seller has a VAT ID in the parameters or a tax number in the e-invoice settings. The exemption reason comes from einvoice::Settings, and its default is SmallBusiness. So every tax-free line on an issued invoice is treated as a small-business supply, whether or not the seller chose that. The fix is to give Exemption an Unset value and make it the default. kExemptionCount stays at 5, so the dialog still lists only the real reasons and shows nothing selected while the value is Unset. Info() falls back to an empty entry for Unset.

In the issuing check I load the settings once and reuse them for the tax-number test. If the exemption is Unset, I look at the lines that actually belong to the order. The line count is clamped to orderLines.size() - 1 and the loop starts at 1, so a corrupt lineCount cannot read past the vector. A line counts as tax-free when its taxCode is kTaxCodeNone, LineCounts accepts it, and its LineNet is nonzero, so empty or text-only rows do not block the invoice. For that I need document_figures. If such a line exists, I stop with a message that points to "Datei / E-Rechnung..." and return true, which the caller probably takes as a refusal. I do not fall back to some default reason, because that would be the same silent claim again. BuildInvoice should also list the missing reason, for paths that skip this check.

Existing tests and helpers that relied on the old default have to set SmallBusiness explicitly. A new test should cover three cases: a tax-free line with Unset is refused, shows a message mentioning "Datei / E-Rechnung...", and the order is not marked as printed; a chosen reason lets it through; a taxed line with Unset is issued. The test should also confirm that the default Settings value, and settings saved and read back, both stay Unset.